A reseller can put branding files next to the program: the branding settings, the skin, the main icon and the banner pictures. Today the main window looks for them only in the program's data folder. When the program is installed in a read-only location with the reseller's files beside the executable, the branding, skin, icon and banners never appear. The window should use the copies beside the executable first and fall back to the data folder. If neither place has a file, it should behave as it does today when the file is missing.

Right now LoadBrandingSettings and showBanner build every path with ProgramFile and then check it with QFileInfo::exists. That means they only look in the program folder. A reseller's dbsettings.dat, mainskin.dat, main.ico or bannerN.dat placed beside the executable is never found. The fix is to use FindInstallFile, which returns the path beside the executable if the file is there, otherwise the program-folder path, or an empty string if the file is in neither place. Each caller then tests for an empty path instead of calling QFileInfo::exists. The skip behaviour stays the same: no branding, no skin, no icon, and the banner panel hidden when BannerImage is empty or no file is found.

I am not changing ProgramFile itself. It also serves as the place the program writes to, and the executable's folder may be read-only. The news-id code shows the split. The last-read id lives in the branding file, so it must be read from the program folder's copy if one exists and from the installed file otherwise. Writes always go to the program folder. Reading branding from beside the executable first means a copy in the program folder never hides a reseller's new branding file. That part is in another file and needs its own handling.

The tests need to cover lookup order. A file beside the executable wins. A file only in the data folder is found there. A missing file gives an empty result. When QUILLORY_HOME is set, only the program folder is searched, and a file lying beside the executable is ignored.